When the site answers the game tree page with an error status, as a proxy does during an outage, the connection poll never starts. The tree stays stuck on the error page until the user reloads it. A tree that fails in any way should be retried by the poll. The retries should wait longer after each failure, so a struggling site isn't asked more often, and they should stop once the tree arrives.

Today the NavigateError handler on WebBrowser1 calls hooks_.startPoll() only when the status is 0. The reasoning was that an answered error means the connection is up. That leaves a 502 from a proxy with nothing to recover it. The startPoll hook also takes no wait, so the poll always runs at its default interval and nothing stops it when the tree comes back by itself. I'll give startPoll an int ms for its first look and add a stopPoll hook. OnlinePages will keep a failure count and a pollForTree_ flag. Each failure told, whether the poll's or the user's reload, bumps the count and starts the poll with the same growing wait the panes use, from platform::PaneFailures::plainWaitMs. The frmMain side that implements these hooks still needs updating.

A successful NavigateComplete for the tree URL resets the count and stops the poll, but only if we started it. connectionBack clears the flag as well. Tests should pin the waits 5, 10, 20, 40 and 60 s, then capped at 60, for both status 0 and error statuses. They should also check that the timer stops on arrival and that the next failure starts again at 5 s.